Passwords set in the users window do not always work for logging in. A user's login checks one of two password columns depending on how the workstation reaches the server: PPASSWORD through the ODBC source, PASSWORD when connecting directly. The window writes only one of them. A user created or a password changed there can then log in one way and be refused the other. Both ways of reaching the same database should accept the same password.

The users window picks one password column through ElencoUtenti::COLONNA_PASSWORD(), chosen per installation, and writes the new hash there. The existing tests also read only that column. They check that the grid's column holds a hash matching "nuova" after SB_PASSWORD is clicked, and that PASSWORD holds the hash for a newly added user. The login compares PPASSWORD when the access goes through ODBC and PASSWORD when it is direct, and the same server can be reached both ways. So a password changed in one access leaves the other column stale, or empty for a new user.

I could keep choosing the column per access, but that choice is exactly what breaks when one database is served several ways. Instead, creating a user and setting a password should write the same hash into both PASSWORD and PPASSWORD. The grid can go on showing whichever column it shows. Users whose hash an older window put into PASSWORD alone must still log in through ODBC. That belongs to the login side and probably needs a look there.

The unit tests should read both columns. After a password change, each of PASSWORD and PPASSWORD must verify against "nuova", and a failure should report which column failed. For a new user, PPASSWORD must equal the PASSWORD hash. A server-level test should log in through ODBC, then directly, then ODBC again. It should confirm that a new user and a changed admin password work every way, that the old admin password is refused, and that the legacy user still works.